The response chart can only be edited with the pointer today. Someone who works from the keyboard cannot pick a band marker or move its frequency, gain or Q. The chart should be able to take the keyboard focus. While it has the focus, keys should choose a marker and step its values the way a drag does. Each press should be one undo step, and there should be a way to reset a band to its defaults. A visible ring should show which marker the keys act on. The window's own shortcuts, letters and undo keys must keep working while the chart is focused.

Right now ResponseChart is a plain widget. It paints its cached image, tracks the mouse and passes pointer events on to ChartInteraction. It never asks for focus and has no key handling, so a keyboard user has no way in. Nothing in it records which marker is "current" either. The pointer path only knows the marker being dragged at that moment.

I want the chart itself to own two things: focus, and a selected-marker index, with -1 meaning none. I'll set Qt::StrongFocus so both Tab and a click can reach it. I'm keeping the index in the chart, not in ChartInteraction, because the chart is what paints the focus ring. ChartInteraction should call setSelectedMarker whenever a marker is pressed, for a drag or for right-button stepping, so the keys carry on from whatever the pointer last touched. The setter returns early if the index is unchanged, to avoid needless repaints.

The chart should not interpret keys itself. It maps each key and modifier pair through ChartKeyCommandOf into a command and emits keyCommand. The wing then does the editing, so the clamps match a drag: the top frequency, and the dynamic EQ's -12 dB floor. That is also why the marker rules move out of ChartInteraction into a shared header. Unknown keys go to QWidget::keyPressEvent so they travel up to the window. The tricky part is ShortcutOverride. Without it, window shortcuts could steal arrows or digits. I accept the override only when the key maps to a chart command. PassWindowKeysToShortcuts is checked first, so letters and the undo keys still reach the window's shortcuts.

For painting, the ring is drawn on top of the cached image and never baked into it. It draws only when the chart has focus, the index is in range, and the marker is not hidden. It is an antialiased, unfilled circle in the curve's orange, a few pixels wider than a marker. focusInEvent and focusOutEvent just call update, so the ring appears and disappears as focus moves. Home needs EditingWing::resetBand. It sets only the fields that differ from the defaults, in one labelled batch. If nothing differs, it skips both the label and the batch, so a stray label does not attach to the next step.

The tests should pin these down. A digit picks a band. Ctrl+Right sends exactly the next frequency value. Ctrl+Shift steps by ten. Plus raises Q. Each press adds one undo step, named after the band and field. Home restores the defaults with only the changed fields sent, and undo brings the old values back. Left from band 1 wraps to marker 21. Stepping stops at the top frequency and at the -12 dB floor, just as a drag does.